Today the window can only take its pictures from a connected camera, and with no camera the picture area stays blank and gives no explanation. Users want to play a video file through the same tracking pipeline as if it were a camera. It should be reachable from the Camera menu with a keyboard shortcut, listed alongside the cameras, and it should keep playing when the camera list is refreshed. When no source gives pictures, the empty area should tell the user where a picture can come from.

At the moment OpenCamera does all of the source switching itself. It sets cameraSwitching, ends any recording, resets state->camera, opens the camera by index through cameraProvider, records the picture size and relayouts. BuildCameraMenu clears the Camera menu by assuming position n holds id IdRefreshCameras + n. It then appends Refresh and one radio item per camera, and checks position 1. That assumption fails once the menu holds items whose ids do not follow from their positions. So teardown has to read each item's real id from the end of the menu and unbind the right handler for it.

I'm pulling the switching body out into InstallCamera, which takes a ready-made Camera, though ResetCameras still resets state->camera directly. OpenCamera then just clears videoName and passes in the provider's camera. Putting a video file behind the same Camera interface avoids a second path through the worker. Open Video File gets id 6000 and the video's own radio item gets 6001. The comment says both are kept clear of the camera and MIDI ranges and of the toolkit's ids. The handler and the code that adds or removes the video item live in a separate source file, so the frame only declares them. videoName records which file is playing. If it is set when the menu is rebuilt, the video item is appended to the radio group in place of checking the first camera. ResetCameras clears it.

For the hint I'm adding showNoSourceHint and DrawNoSourceHint. InstallCamera sets the flag to !opened, and painting probably clears it once a picture arrives. Tests should cover a Refresh while a video plays, which must keep the video checked. They should also check that the rebuilt menu unbinds all its handlers with no leftovers, and that a failed open leaves the hint shown.